Screen readers announce the main window's status bar parts, and plain text labels in the main and update windows, by a fixed accessible name instead of what they currently say. They should read out the text itself, with the element's purpose given as its description. The accessibility test should pin this down.

Today the test only checks that the two status bar parts of 状态条1 have some accessible name. That is the cause of the trouble: the parts carry a fixed label, so a screen reader says that label and not the changing text. Qt already names a QLabel after its text when no accessible name is set. So the fix is to leave the name empty and put the purpose into the description: "程序状态" for part 0 and "进度和结果" for part 1. The test should compare these descriptions exactly, not just check that they are non-empty.

To keep this from slipping back, I walk every QLabel in both the main window and the update window and require an empty accessible name. Two kinds of label are exceptions. One is a label that shows a pixmap, since it has no text to speak. The other is a label with a "caption" property; it probably serves as a caption for another control and keeps its own naming. I pass the label's objectName as the failure message, so a failing label is easy to find.